Every skinned dialog carries its own copies of the same colours as hex literals in style sheets and as QColor values: field background, borders, the cyan accent, selection, label and caption colours. The copies have already drifted: this dialog's dimmed caption grey differs from the grey used for recorded macro rows. Any change to the skin's look means hunting through every dialog by hand. I want each skin colour defined once, by name, and used by name everywhere. Colours stay the same as today and nothing moves on screen; later edits happen in one place.

This composite dialog builds its controls with a file-local `kFieldStyle` string. The string hard-codes the field background, text, border, focus accent, popup and selection colours as hex. The labels get their own literal style with `#e4e4e4`. Button captions are painted with `QColor(Qt::white)`, or with a file-local `kDimmedCaption` (0x6b717c) when a page button or the apply button is disabled. The macro page, profile, update and lighting dialogs repeat the same field, border, accent, selection and header values in their own strings. The macro page also keeps its own `kGreyText`.

The cause is that Qt style sheets have no variables. Each file that wanted the skin's look pasted the hex in again. The palette has no single source, so copies drift. For example, 0x6b717c and 0x6b7280 are two separate greys that look like one.

I want two shared pieces. One is a header of named QColor constants for code that paints directly: `SetTextStyle` captions, the report list's grey colour and the dimmed caption. The other is a small expander that takes a style sheet written with `@name` tokens, such as `@field`, `@text`, `@fieldBorder`, `@accent`, `@selection` and `@label`, and returns the real style sheet string. I choose tokens over building strings with `QString::arg` or concatenating constants because the style text stays readable and each rule keeps its shape. I choose it over moving to QPalette because these widgets are styled through style sheets, and rewriting that is a much larger change. The constants and the token table have to share one source, so a caption colour and a style sheet colour can never disagree.

The grey values need care. The dimmed caption and the grey text are different colours today, and I keep them as two separate names rather than merge them. Merging them would change pixels, and this work must not change any. The expander also needs care with token names: `@text` is a prefix of `@textDim`. Replacement must match whole identifiers, or try longer names first, so that `@textDim` never turns into the text colour with "Dim" left after it. An unknown token should be easy to notice and not slip through in silence. Selectors such as `QComboBox::drop-down` have no `@`, so they are not affected.

Each file that moves over needs the two includes. Every `setStyleSheet` that now holds tokens has to pass through the expander. A Qt style sheet that still contains a raw `@name` is invalid, and Qt drops the rule without any error. Plain `QColor(Qt::white)` caption calls change to the shared white constant. The local colour constants go away once nothing uses them. The lighting dialog's combo styles and the profile list's checkbox indicator colours get the same treatment. Each remaining `setStyleSheet` call should be checked for stray tokens.

Tests should pin down three things. First, every named colour expands to exactly its old hex value, including the two greys, the accent, the selection colour and the header. Second, expanding each dialog's style string leaves no `@` behind. Third, the prefix case expands `@textDim` correctly next to `@text`. A check that the expanded field style equals the old literal string would show that the look is unchanged.